Popup buttons that list names (characters, colours, fonts) show those names the way the menu renders them. An ampersand in a name disappears or becomes a keyboard accelerator. A tab or line break breaks the layout, and a very long name makes the menu absurdly wide. Names should appear exactly as given, on one line, at a sensible width. Looking an item up by its title must still find it by the name the caller passed in.

Today `PopupButton::addItem` hands the raw title straight to `m_menu->addAction`. A name containing '&' is therefore read as an accelerator marker, and control characters and long strings go through unchanged. Other menus that show user or network names need the same fix: hidden tabs, open characters, art store products, recent documents. So I'm running all of them through the shared `MenuActions::titleForName` helper instead of escaping in each place. That helper replaces control characters with spaces, elides the middle to a bounded width in the menu font, and doubles ampersands.

Once the action's text is the escaped, shortened form, `itemWithTitle` can no longer compare against `item->text()`. An elided or '&&'-containing text would never match the caller's title. I'll store the given title in a dynamic property and compare against that. Actions without the property, including ones not created through `addItem`, fall back to `text()`. Tests should check that a title with '&' or a tab, and a very long title, are each found by `itemWithTitle` using the original string.